When a walk over the store's shards, or an interpret stream, is split into pieces, all pieces have the same length. A caller that consumes each piece's results while the pool runs later ones is therefore left with a whole full-size piece to process after the pool finishes. The tail should shrink so there is little work left at the end. Both callers should cut their pieces the same way.

Today ChangeWalk's constructor clamps `pieces` to between 1 and the shard count, takes a ceiling-divided run length, and pushes a bound every `per` shards. InterpretStream does nearly the same over tasks, but with its own max-based guards. Both produce equal runs. The last run finishes no earlier than the others, and the consumer still has all of it to handle, so the overlap is lost at the very end. I want one shared cutter on Pool: equal runs of `per`, with the final run of length up to `per` repeatedly halved down to a single index. Both constructors then call it, and the two header comments point to it instead of saying "about `pieces`".

Edge cases: n == 0 must give {0}. pieces == 0 counts as one piece. pieces greater than n gets clamped to n, and no piece may be empty. The store test can no longer expect min(pieces, 64) pieces; it should ask piece_bounds for the count. A Pool test should pin down exact bounds for several (n, pieces) pairs, such as 10 and 3 giving 0, 4, 8, 9, 10.